Every page start rewrites the whole drawing surface to white, and on every later page it clears the whole mask again. This happens even when the surface comes back already white and the previous page's rendering has already left the mask clean. On large print surfaces this means writing many megabytes per page for nothing, which slows multi-page jobs and touches memory needlessly. Page start should skip the redundant clearing but produce exactly the same output: a fully white surface and a clean mask record on every page. Freeing the mask at document end should also go through one common path.

Today HookStartPage memsets the full pso->pvBits range to 0xFF unconditionally. When j.pageNumber is nonzero it calls EnsureMask and then ClearMask before resetting the capture state. The surface is often handed back already white, so the memset only writes memory that already holds the right bytes. The comment I am adding next to the render call says that RenderPageStrips reads and writes the mask, and that a page it ended leaves the mask filled with 0xF0. ClearMask probably sets the mask to that same state, but I still need to check that before I rely on it.

For the surface, I check first and write only where needed, working in 4096-byte pieces, which probably matches the memory page size. For each piece I AND the words together 8 bytes at a time using memcpy, so alignment does not matter. Trailing bytes go through a mask that makes only their low byte count. If the result is not all ones, I memset that whole piece to 0xFF. An all-white surface then costs reads only, and a dirty piece costs a read on top of the same write as before. I prefer this to tracking whether the surface was drawn on, because that knowledge sits in Unidrv and not here. The last piece can be shorter than 4096 bytes and shorter than 8; std::min handles the first case and the trailing byte loop handles the second.

For the mask I add a maskClear flag on the pdev. It is set to false before RenderPageStrips and back to true only when r.ended is true. On a refused or failed render, or on an exception, the flag stays false and the next page start falls back to ClearMask. When the flag is true I only reset j.maskOffset to 0. The field has to be added to the pdev and given a sensible initial value, and EnsureMask has to be checked: if it reallocates or resizes the mask, it must also clear the flag. Otherwise a fresh buffer could be treated as clean. HookEndDoc currently swaps the mask with an empty MaskBuffer and zeroes maskWidth and maskHeight. I move that into a FreeMask helper, which should reset maskClear as well.

Tests should cover several cases. A white surface must come out unchanged and must not be written to; a write-protected buffer would show that. A single non-white byte must turn its whole piece white and leave the other pieces alone. Sizes that are not a multiple of 4096 or of 8 must work. After an ended page the mask must be 0xF0 with maskOffset at zero. After a refused page ClearMask must still run. After end of document, width, height and the flag must all be reset.